A read-only record file is served straight from a memory mapping of the file. If that file is cut short, emptied or copied over while the program runs, for example because a data folder is rebuilt or a shared folder changes elsewhere, the next read of the mapped pages can kill the program mid-draw. Once a read-only file has been taken into memory, its records should stay as they were when first read, whatever happens on disk. When the file can no longer be read whole, reads should fail and report it rather than crash.

Today `MappedRecordBlock` maps the read-only file on its first call, guarded by `mapTried`, and keeps the map in `mapped` for as long as the handle is open. It hands back pointers into that map. The deep-sky drawing code relies on this to get the zones in view without copying them at every redraw. But pages of a mapped file that is cut on disk fault when touched, so the map is the wrong thing to hold. There is a second problem: `QueryRecord` and `ReadRecordBlock` still go to the file through `ReadAt`, so one handle can serve mixed bytes, some from the map and some from whatever is on disk now.

I'll swap the `MappedFile` member for a `platform::FileSnapshot` called `held`, guarded by `holdTried`, and rename the function to `RecordBlockInMemory`, since "mapped" would no longer be true. A snapshot, rather than a fresh read into a vector, is probably the project's existing way to get a stable copy without paying to copy all of it up front; the font and picture loaders are moving to it for the same reason. I'll take only the bytes the header counts, up to `RecordOffset(*h, h->recordCount)`. A file cut since it was opened then yields no snapshot, and the caller falls back to `ReadRecordBlock`, which fails and says so.

Every other read of the handle must then come from `held` once it exists, through one helper that bounds-checks the offset against the snapshot size. Callers of the old name need updating, and the header comment should describe the new guarantee. A test should open a file read-only and take a block. It should then truncate or overwrite the file on disk and check that `QueryRecord`, `ReadRecordBlock` and the block still return the original bytes. It should also cover a file truncated before the first call, where the function returns nullptr and the reads fail.